The Codex usage client builds its own Authorization, Accept and User-Agent headers and checks for a 2xx status inline, and the other usage endpoint needs exactly the same. Both clients should share one definition, so the header order and the success rule cannot drift apart.

Today fetchPayload in the Codex client writes out the bearer token, the Accept value and the "Tidemarker/0.3" User-Agent as a literal header list. It also tests success by hand with status < 200 or status > 299. A second provider hitting the other usage endpoint would have to copy both. I am putting a static bearerHeaders(accessToken) on UsageRequest that returns those three headers in that order. Callers can then append their own extras, as Codex does with ChatGPT-Account-Id. I am also adding an isSuccess() on HttpReply for the 200–299 range. I prefer a helper on the reply struct over a free function because every caller already holds an HttpReply.

get() no longer turns a reply without a status into an error, so I am noting on status that 0 means the answer was not HTTP. With that, isSuccess() treats it as a failure without special handling. get() also rejects header values that contain CR, LF or NUL, which matters now that tokens pass through this shared helper. Tests should check the exact header order received by the fake server, that 199 and 300 count as failures, and that a token with a line break yields a described error.